The View > Data Trend and Table submenu currently shows the same items whatever recorder is current. It offers views that make no sense for the connected type or firmware, such as heart-rate, tilt and magnetometer views, pressure and conductivity corrections, and BAD/BMD files. When the submenu opens, it should show and enable only the items that apply to the current recorder's type, firmware, serial and file setup, and hide the rest.

There is already a pattern for this: PerTypeMenuItems returns a list of TPerTypeMenuItem, each a name, a shown flag and an empty extra field, and the main form applies that list to menu actions. I want the Data Trend decision in the same pure form so it can be tested without a window. The inputs are type, firmware, serial, the -T variant, and whether the recorder-files setup lists a .BPD. I bundle them into a small conditions struct rather than reading the current logger inside the function. The form's DataTrend1Click fills the struct, looks up each action by name, and sets visible and enabled together.

Most rules come from the existing type tables: TiltTypes, HeartRateTypes, InnerTemperatureTypes and ConductivityReportTypes. The others are explicit type numbers, apart from ViewPressCorr. Type 17 is in the tilt family but has no magnetometer views, and it gets ShowBAD from firmware 5. ShowBMD is on for types 18 and 19 from firmware 5, or at firmware 4 with serial above 534, and always for type 20. ViewPressCorr needs a .BPD entry and not the -T variant. ViewTempTiCorr covers 25, 30 and 31, plus type 1 from firmware 2. Tests should pin the boundaries: serial 534 against 535 at firmware 4, firmware 4 against 5, type 17's magnetometer exclusion, and the -T variant suppressing pressure correction.